Writing a .msg compound file spends too much time on directory-entry names. Every property of every message adds a named entry. Each name goes through a full UTF-8 to UTF-16 conversion and per-character Unicode upper-casing, and sibling ordering compares names one UTF-16 unit at a time. Little-endian fields and names are also emitted byte by byte. Names are almost always plain ASCII, so this is wasted work when converting many messages. Entry handling should be much cheaper. The written files must stay byte-for-byte the same, and the same names must be accepted and refused with the same errors.

Today `CfbTree::Add` builds a `Node` on the stack and runs `ToUtf16` on the name. It then loops over the units, rejecting '/', '\\', ':' and '!' and filling `upper[32]` through `Upper`, which calls `g_unichar_toupper`. Only after that does it copy the node into `nodes_`. `Less` compares lengths first, then walks `upper` unit by unit. `Emit` writes each name unit with `Put16`, and `Put16`/`Put32`/`Put64` shift out one byte at a time. The constructor repeats part of the naming logic by hand for "Root Entry". None of this is wrong, but it runs for every stream and storage of every message, and for ASCII names nearly all of it is overhead.

I want one place that turns a name into `name`, `length` and an ordering key, called from both `Add` and the constructor. That is `SetName`, a static helper. It returns the error prefix or null, so `Add` still throws `CfbError` with the same text followed by the name. Its fast path handles names of at most 31 bytes that are all below 0x80. It looks each byte up in a 128-entry table that upper-cases a–z and marks the four forbidden characters with a sentinel, so one pass both copies and checks. For ASCII, `g_unichar_toupper` only changes a–z, so the table gives the same order as before. Anything else falls back to `ToUtf16` plus `Upper`, as now. Because the ASCII loop may already have written units into `n.name` before it meets a high byte, the fallback must clear `name` first. I also reject a name longer than 124 bytes up front; it cannot fit in 31 units anyway. One point still needs a look: whether `ToUtf16` treats a NUL byte differently from the table, which passes it through as unit 0.

For ordering, I replace `upper[32]` with `key[8]`, each a `uint64_t` holding four upper-cased units with the first in the top bits. Unused positions stay zero. Comparing words in order then compares units in order, so `Less` does at most eight integer compares. Equal lengths guarantee the same word count, and the zero padding matches on both sides. This depends on the node being zeroed, so `Add` now uses `nodes_.emplace_back()`, which value-initializes. The node is built in place instead of being built and then copied. If the name is refused, I `pop_back` before throwing, so a failed `Add` leaves the tree as it was. The reference to the new node is taken after the emplace, and `nodes_[parent]` is indexed afresh, so growth of the vector is not a problem.

For output, `PutLe` does a single `memcpy` when `std::endian::native` is little and keeps the shifting loop otherwise. `Emit` likewise copies `2 * length` bytes of the name in one `memcpy` on little-endian machines. As before, it writes only `length` units, so the terminator still comes from whatever already fills the entry.

I considered caching a single global upper-case function or keeping `upper` and only adding a fast path. Packing into words is what actually cuts the comparison cost, and it costs nothing extra to fill while the upper-cased units are being produced anyway.

Tests should check several things. Mixed-case ASCII siblings and non-ASCII siblings must sort as they did before. Forbidden characters must be refused on both the ASCII and the fallback path. A 31-character ASCII name must be accepted and a 32-character one refused. A name that starts in ASCII and then turns multibyte must come out with clean units. A failed `Add` must not change the node count. Written files must be byte-identical to earlier output.